When an administrator runs an SQL script against the account set, nothing records it in the operation log, so there is no trace of who ran which statements. Each successful script run should leave an operation-log entry naming the account set and the statements that ran. A script that fails and rolls back should leave no entry.

Today runScript splits the text into lines and runs each one with Sql::runFixed inside a transaction. On the first failure it returns a message with the line number. Otherwise it commits. Nothing is written to the operation log, even though the log already has an SqlRun action. I want the log row written inside the same transaction, just before tx.commit(). A script that fails part way then returns before the append, and its transaction is rolled back, so no row is left for work that didn't happen. The entry uses the account-set object kind, keyed by AccountSetName, so it sits with the backup, restore and initialization entries.

The statements are the administrator's own text, joined by newlines, and a script can be very long. I cap the logged text at LoggedTextLimit and add a note with the full character count, rather than storing the whole script or leaving it out. If the append itself fails, its status is returned and the whole script does not commit. A test should check three things: a successful run produces one SqlRun row holding the SQL, a failing script produces none, and an oversized script is truncated with the count note.